Filling in many fields of a recordset row is slower than it should be. Every assignment runs the full per-column conversion, even when the value already has the column's own type, which is the common case in bulk loads and update loops. Field assignment should be cheaper while keeping today's results. A value the column cannot accept must still raise before any edit begins.

Right now `Recordset::setCell` checks that the column is writable, then always passes the value through `convertForColumn` with the column's kind. Only after that does it call `beginEdit` if needed, move the converted variant into `buffer_`, and mark the field dirty. The ordering matters: a conversion that raises leaves the edit mode and the buffer untouched. The cost is that a String going into a Text column, or a Long into an Integer column, still pays for a conversion and a fresh variant. I plan to add a fast path for values the column takes unchanged: String for Text, Date for Date, Long for Integer, Double for Real, and anything for Other. Those get assigned straight into `buffer_[index]`. Assigning into the existing variant probably lets it reuse the storage the old value held. I still need to confirm that `convertForColumn` returns such values unchanged, so the results are identical either way.

Null and Empty always take the conversion path, because that code probably decides how a column treats missing values. Integer and Real match only Long and Double. Other numeric types stay on the conversion path. Tests should pin down three things. Matching-type assignments must store the same value as before. A failing conversion must leave the row out of edit mode and leave the buffer and dirty flags unchanged. Null and Empty must behave as they do today.